With g++ 12, commands that hand work to the main thread or the blocking pool can crash or corrupt memory. Opening a folder picker and moving an old game folder to the trash are affected. Both should run cleanly on that compiler, with the same results as before.

Right now pick_folder passes on_main_thread a lambda that holds its own copies of title and start. bin_old_folder gives run_blocking a lambda that owns a copy of the folder path. g++ 12 destroys the owned captures of a lambda made inside a coroutine's co_await twice, so each of these copies is freed twice. The fix is to capture by reference: &title, &start, and &folder bound to *folder. This holds because the awaiting coroutine frame outlives the call. title and start are coroutine parameters, and folder lives in the frame until the co_await returns.

I considered moving the work into named coroutine templates, as Runtime::blocking now does. But the call sites are many, and references are enough here. The same pattern appears in scan_folder, the checker import preview, and add_scanned_command, so it gets the same treatment there. I will also check other on_main_thread callers for owned captures. A test should run pick_folder and bin_old_folder under g++ 12 with a sanitizer and confirm there is no double free and the same results as before.